Ctrl+F today opens Find & Replace Model instead of taking the user to a search field. The lists have no quick keyboard way to filter them. There is also no menu way to find duplicates, to compare two selected sounds, or to merge duplicate models. These are needed so users can locate and tidy entries without scrolling.

Right now the Needs enum in AppMenus covers nothing, a database, any selection, a sound or model selection, and a current row. Comparing sounds needs a stricter gate: exactly two sound rows selected, and both must hold a sound. None of the existing cases expresses that. So I add a TwoSounds case, and canRun answers it with edits_.twoSelectedSounds().size() == 2. That check returns an empty list whenever the count is wrong or either slot is not kSoundOccupied, so the menu and the context menu agree. A test should pin down one selected sound, three selected sounds, and two rows where one is empty. All three must leave the action disabled.

For filtering I declare a private focusFilter(list). It shows the list window, focuses that list's filter field and selects its text, so typing replaces the old filter. QKeySequence::Find moves to the sound filter and Ctrl+Shift+F to the model filter. Find & Replace moves to Ctrl+H. The controller also has to expose listFilter() for this.